The tool reads the contest's log files separately for each job: loading the selected log, checking it, the contest-wide run, and the contact search each open and parse the files again. A hidden test-only switch chooses between a caching and a plain reading of the logs. I want the open contest to keep what it has read and reread a log only when its file changes. All of these commands should share that kept reading, and the switch should go away. Judging must not change: the scripts must be asked the same questions in the same order, and the rows must show the same results.

Today `CheckAllRecords` builds a `TZelkCheckRun` and turns caching on unless the global `g_plainRuns` is set through `SetPlainCheckRuns`. `LoadLog` walks the file itself with `TFileLineReader` and `ClassifyLogLine`. `SearchContacts` reads every listed file again, checking `OwnerCallSign` and classifying each line. So there are two readings of a log (cached and plain), plus separate ad hoc readers. The only thing keeping the cached path honest is a test that flips the switch and compares what the scripts print and the cells they produce.

I am moving the reading into a model that the contest owns. `ListLogs` opens it, and `LoadLog`, `CheckAllRecords` and the search refresh it and take a log's content from it. A file outside the contest folder is still read once on its own. The check of one log becomes a judge over the model that returns verdicts, and small helpers put those verdicts into the rows. With one reading left, there is nothing to switch between, so `SetPlainCheckRuns` goes away.

That breaks the old test, which asked the scripts "exactly as the plain reading does". The risk has changed shape. It is no longer "cache vs. plain" but "a kept model vs. a fresh one". So the test should run the contest-wide run several times and compare each run with the first:
- once on the model it has already read;
- once after each of the three text logs has been rewritten with an extra line ending, so each must be noticed as changed and read anew, with identical results;
- once after `ListLogs` again.

The binary file should still end as "0/0/0", and the first run should ask more than 20 questions, so the comparison is not empty.

Two tests now need the same talking scripts, so I am putting them in a fixture derived from `ContestWideTest`. Its `RunAll` clears the message boxes, runs `CheckAllFiles`, and returns the printed questions together with every row's cells as a pair. That needs `<utility>`. I am also adding `IsValidReceive` and `CalcMultiplier` scripts that print too, so more of the script calls are covered by the comparison.

The second test follows from sharing the model. The check of a single log and the contest-wide run should now agree.
- It works on the example contest folder and sorts the logs by the first column.
- It takes the whole run's questions.
- It then selects and loads each log in turn and runs `CheckAllRecords` on it. That check must leave the row's cells as the contest-wide run set them, and the questions from all logs, taken in row order, must equal the whole run's questions.

This holds only under stated conditions. The scripts must not read `Score` or `Comment`, which probably are the one place the two kinds of record differ. Every accepted contact must earn points, which `CalcQSO` returning 1 guarantees. I will write these conditions in the comment so nobody later reads the test as a general law. The test requires more than 500 questions so a silent empty folder cannot pass.

Things to check while doing this: the `catch` path in `CheckAllRecords`, where rows already judged keep their new cells but a failing total is not shown. `LogAt` must return null for a row whose name the model no longer knows. And `SearchContacts` now needs a mutable contest because it refreshes the model, so its callers need a look.